Zantrovel only knows Delphi .dpr projects at startup. A Free Pascal or Lazarus project (.lpi, .lpr, .pp and the like) passed on the command line, or remembered from the last session, is treated as if it were "name.DPR". So it is either reported as missing or resolved to the wrong file. The startup path should accept these project kinds as well. It should remember them by their real file name and reopen them next time. The existing behaviour for .dpr projects and the settings already stored for them must not change.

Right now the startup code keeps a project only as directory plus stem. ProjectFileOf always looks up name + ".DPR", ignoring case. ChooseStartupProject takes the command-line path's stem as the name. It copies the command-line mode only when the extension is .DPR, and its "File does not exist" message always ends in ".DPR". Once the window can open .lpi or .pp files, storing just the stem throws away which file was meant, so the next start would look for a .dpr that isn't there.

I'll keep the stored PROJECT value backward-compatible. A .dpr, or a path with no extension, is remembered as its stem, exactly as today. Any other kind is remembered with its extension. I'm putting that rule in one public function, RememberedProjectName, because the window's OpenProject and the test scratch helper also write or build the name and must agree with startup. Always storing the full file name would be simpler, but every existing stored setting would then point at an extensionless file. ProjectFileOf then appends ".DPR" only when the stored name has no extension, and the missing-file message follows the same rule.

There are edge cases. A command-line path without an extension still resolves to a .dpr. The mode is now taken whenever the given path has any extension, so ".lpi" runs in the requested mode too, while a bare name still doesn't. A test should check that an .lpi from the command line is written to PROJECT with its extension and that ProjectFile finds it. It should also check that "Foo.dpr" and "Foo" still store "Foo", and that the missing-file text names the right file.